Everything now sits under a single "shell" directory: game state, movement, new-game setup, keyboard, window, status strip, JSON dumps. That makes the layering hard to see. Split it by role into game logic, UI, and headless tooling. Update every include so the code builds and the tests still pass unchanged.

This test file checks that corrupted states are caught. It pulls in the shared records through "shell/game_state.h", and once the header moves to the game directory that include breaks. The fix here is one line: point it at "game/game_state.h". The rest of the tree needs the same kind of edit. Movement and new_game go under game. Keyboard, main_window, command_entry and status_strip go under ui. state_json and headless_script go under headless. The world clause moves into sql and the dispatcher moves into statements. Once the paths change, I have to re-sort the include blocks alphabetically, so ui headers drop below tests/support.

I'm not leaving forwarding headers in shell, because they would hide the old layout instead of retiring it. While I'm in this file, the "all arrived in the field" corruption entry is over the line limit. I'll let the formatter wrap its "with all" message onto its own line; the behaviour stays the same. The real test is that the whole suite, including the fuzz and bench targets, still compiles and passes exactly as before. The build files probably need their source lists updated too, and I still need to check that.